The Structure page cannot be built or tested on its own. It takes the shared assessment object only to set up shapes. The main window also reaches into its radio buttons, lists, shape box and dimension fields to watch for edits, to order focus and to wire mouse-over hints. Checking the page on Continue probably happens outside the page too. I want the page to own its behaviour: report any edit, check its own inputs on Continue (beep, warning, emptied field, focus moved back), restore a saved state, keep its tab order and give its own pointer hints. Then the main window and file handling depend only on what the page says.

Today StructureTab is constructed with both an Assessment and Alerts. It keeps m_assessment only so that selectShape can call SelectShape(m_assessment, index). Its Continue button just re-emits continueClicked. The main window connects continueClicked to continueFromStructure, and that handler probably does the validation. The main window's change watching connects directly to page.Option1, List1, List2, cboShape and dimensionFields(). Pointer hints are built in one central list that names page.cmdContinue1, page.cmdMap and the txtDim fields. So the page's internals are public in practice, and three other places break whenever a widget on the page changes.

The page should own that knowledge. I'll drop the Assessment parameter so the constructor takes only Alerts, and call SelectShape(index) directly. Inside the page, I'll wire Option1's toggle, selection changes in both lists, cboShape's index change and every dimension field's textChanged to a single changed signal. The main window then listens to StructureTab::changed and nothing else, and the factor tabs get the same treatment. The alternative would be to keep exposing the widgets and add accessors. That keeps the coupling and leaves the ordering rules below spread across files.

Continue becomes pressContinue. It runs ValidateStructure(state()) and emits continued when the result is ok. When it fails, the order matters for screen readers. I'll beep first. Then I'll empty the refused field, but only when emptyField is between 1 and 4, while focus still sits on Continue. Then I'll show the warning and finally move focus to focusTarget(result.focus). If the field were cleared after focus returned, a screen reader would already have heard it and would treat the return of focus as nothing new. The main window then maps continued to goToPage(1), so it no longer needs its own structure handler.

Restoring from a file gets a setState that mirrors state(). It sets the flash-density choice and list entries, and clears the lists' tooltips because the pointer sets them again. It sets cboShape under a QSignalBlocker. It then calls selectShape explicitly even when the index hasn't moved, because selecting a shape is what empties and lays out the fields. It emits changed once. After that it fills dimText only into fields that are not hidden, so text for a shape with fewer fields doesn't land in unused boxes. The old selectFirstShape becomes resetShape.

Focus order moves in too. The chain runs List2, List1, Option2, Option1, cmdMap, cboShape, txtDim1 to txtDim4, then cmdContinue1. keepOneTabStop keeps a single tab stop across the two options, which means including optiongroupfocus.h. watchPointer(PointerHints&) registers fixed hints for Continue and the map button. Each dimension field gets a computed hint taken from the current shape's field list, guarded by i being below that list's size. The lists get a computed hint that follows the UK/World choice and is also set as their tooltip. Frame9, Frame8 and the diagrams get empty hints. The central pointer-rule table and the main window's includes then need trimming, and saved-file comparison should move onto state() through the new inputs type.

Tests should pin down several things. Each input kind emits changed. A state() taken after setState equals the page that was given to it, including a shape that is already selected. Hidden fields stay empty. With a missing dimension, pressContinue beeps, clears that field before the warning, warns, and leaves focus on the target, without emitting continued. Valid input emits continued exactly once. The dimension hints follow the chosen shape.